The About box has two problems. Its "Online Resources" button opens a web page, when it should open the help page that ships with the program, as the main window's help does. And when the About box is owned by the main window, its title inherits the white label color from the main window's style sheet, so it is hard to read on the light background.

Today TfrmAbout wires btnOnlineResources to OpenOnlineResources(), which opens an http address. The form itself does not know how the owner shows its shipped help. I'd rather not pull that logic into the dialog. Instead, I'll give TfrmAbout an OnlineResourcesRequested signal and connect the button to it. TfrmMain::ShowAbout connects the signal to its HelpContent when it first creates frmAbout_. OpenOnlineResources then has no callers, so it goes away along with its declaration and its test in the desktop helpers.

The title problem comes from inheritance. The main window's style sheet sets white text on lblTitle, and the About box is a child of the main window, so its own lblTitle matches that rule. One fix is to move the sheet onto pnlClient and scope the title rule under pnlHeader. I'll also set an explicit dark color, #24364f, on the About title, so that any owner's style sheet cannot override it. In the About test, clicking both buttons should open only the mailto URL and emit the signal exactly once; a QSignalSpy can pin that down.